On Linux a file name is a byte string, not text. Today the file layer takes names as Qt strings and encodes them when it calls the system. A program installed under a folder whose name is not valid UTF-8, for example one with bytes 0xFF 0xFE in it, therefore cannot find, read or write the settings file beside it. The decoded name points to a different file or to nothing. Reading, writing, size and existence checks should work on the exact bytes the system uses, so that such folders behave like any other.

Right now LinuxFiles::readFile, writeFile and regularFileSize all take a QString and convert it with QFile::encodeName just before calling stat, lstat or open, and fileSize passes its QString on to regularFileSize. fileExists does not even do that; it passes the string to QFileInfo::exists. For a name that is not text the conversion loses information. The program directory itself comes from QCoreApplication, which decodes the path, and for a non-UTF-8 path Qt's answer can be empty. The name is already wrong by the time it reaches this file, so fixing only the encoding at the call sites would not help. The name has to stay as bytes from where it is discovered all the way to the system call.

So the Files interface changes to take a FileName, which holds bytes and offers bytes(), text(), isEmpty(), entry() and fromBytes(). In this file readFile, writeFile and regularFileSize then use path.bytes() directly. In readFile I can bind a const reference to it, since the object outlives the call. writeFile still copies into target, because that variable gets replaced later when a symbolic link is followed. fileExists switches from QFileInfo to a plain ::stat that succeeds or fails, so every function in this file goes through the same bytes. With that, the QFile and QFileInfo includes are no longer needed. Empty names keep their early return in each function.

Elsewhere, programDirectory and executableName need to read /proc/self/exe themselves and return FileName. settingsFileIn has to take a FileName for the program folder and build the beside-the-program path from bytes. The fake Files used in tests must adopt the new signatures; it can key its maps by text(). Existing callers that pass a QString probably rely on an implicit conversion into FileName, and that still needs a check.

A test should create a real folder with bytes 0xFF 0xFE in its name. It should then check that settingsFileIn points beside the program for both reading and writing, and that writeFile, fileExists and readFile round-trip the content at that path. It should also confirm that QFileInfo on the decoded text does not see the file, which shows the bytes are what make it work.